When a progress report throws during footage sorting, for example because the app could not send an event, the probes and decodes running beside it are not ended. The run waits for each ffprobe or ffmpeg to finish first, and a hanging one keeps the job stuck. Instead, a throwing report should kill every running child at once and let the exception reach the caller promptly. No child process should outlive the run, and no project file should be written. This matters because the app now turns such exceptions into a failed job and carries on.

Today sort_footage runs its probes and its decodes through the local Workers helper and its run_in_order. Reports and stop checks stay on the calling thread in file order. Each task gets the caller's `stop` flag: probe_clip receives `&stop` and decode_envelope receives `stop`. Each result is stored under `workers.locked`. A stop does kill the children, because they poll that flag. An exception thrown from the report callback is different. Nothing raises any flag, so the children run on. Unwinding then has to get past the Workers object, which probably waits for its running tasks. A hanging ffprobe therefore holds the whole job.

The fix is for the children to poll a flag that the runner owns, not the caller's `stop`. That flag should be raised on a stop and also when an exception leaves the loop. Raising the caller's `stop` myself would be wrong, because it belongs to the caller. The shared uc::ThreadPool and uc::run_in_order in common/pool.hpp fit this. Their task callback receives a `const std::atomic<bool>& cancel`, and I can pass that straight to probe_clip and decode_envelope. The look job is moving onto the same pool, so both jobs end their children the same way. I construct the pool with a name and parallel_children(). That helper comes into this file's anonymous namespace: hardware concurrency, capped at 4, or 2 when it is unknown. After that the include of workers.hpp can go. Whether the header itself can be deleted needs a check that nothing else still uses it.

The lock around each store can also go. Every probe writes only `probed[i]`, and every decode writes only `tracks[at.moment][at.clip]`, so no two tasks write the same element. The calling thread reads a slot only after its task has ended. This relies on uc::run_in_order giving a happens-before edge from a task's end to the in-order callbacks and the return. I need to confirm it does. I also need to check that place_through never resizes the outer `tracks` or a moment's vector while decodes for other moments are still writing into them. Clearing contents should be fine. Reallocation would not be.

Edge cases. The stopped path must still return stopped_error() when `finished` is false. On a single core only one child runs at a time, so nothing hangs beside the report, and the test has to tolerate that. A report that throws must not be swallowed here. It propagates, and JobRunner now catches it and finishes the job with "could not finish". Pool teardown during unwinding must cancel and then wait. Children that have been killed end quickly, so the wait is short.

The test should use four files, with the second and third probes made to hang. The report throws on Reading with done == 1, once a probe process is alive. sort_footage must then answer within a few seconds, and the runtime_error must reach the caller. Every child process must have ended, and no p.xml may exist. The existing test comparing a whole run's reports with a serial run should still pass, which shows the ordering of reports is unchanged.